The world benchmarks cannot tell apart the costs the window now has. The only waiting figure is the longest gap of a 5 ms timer, and other processes on the machine stretch that gap too. Nothing measures how long the window thread itself works on showing and painting the window, or on each later turn. Nothing covers panning just finer than the whole world, and nothing covers the smooth repaint once the view has come to rest after a move. I want these numbers reported so slow turns and slow resting repaints show up in benchmark runs.

Today `runUntilIdle` starts a 5 ms timer and runs `processEvents` with `WaitForMoreEvents` until `tiles.idle()`. It returns only the longest gap between ticks, which `BM_WorldFirstCompletePicture` reports as `longest_wait_ms`. That gap is wall-clock time, so anything else the machine schedules lands in it. It also lumps the first turn, where the window gets shown and painted, together with the turns that only handle arriving tiles. If a tile arrival makes one turn slow, I cannot see it apart from the unavoidable first paint.

I measure the window thread's own CPU time around each `processEvents` call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time leaves out the time spent blocked waiting for events, which is what I want. It also leaves out time the thread is switched out for other processes. The first turn's cost goes into a `showing` figure and the largest later turn into `longestBusy`. I return both with the old gap in a small struct. The gap stays because it is still what input would feel. Its comment should say plainly that other processes count in it. The first-picture benchmark keeps the maximum of each over its three iterations and reports `longest_busy_ms` and `showing_ms` next to `longest_wait_ms`. If the tiles are already idle, the loop never runs and all three stay zero, which is fine.

The view now has a resting state. A move sets `moving_` and starts a 150 ms `rest_` timer, and when that fires the view repaints fully. The other work on the view pulls in `nearest_scale.h`, so probably the cheaper scaling is used while moving and a smoother one once resting. The pan and zoom steps only time the moving paint, so I need a separate `restRepaint` benchmark. With timing paused, it shifts the origin by one screen pixel (`1 / scale()` in world units) and sleeps 200 ms, longer than the rest interval. Then it runs pending events so the rest timer can fire. Only then does it time a synchronous `repaint()`. I run it 20 times, at the whole-world step and at `kOverviewStep + 1`. The step one finer than the overview is probably off a tile scale, so the smooth scaling really has to do work.

I also want panning just finer than the whole world, since that is where tile divisors change and the view scales tiles by non-trivial factors. The whole-world step is not a fixed constant, because it depends on what the view picks when shown. So I let `viewSteps` take a code below -100 meaning "that many steps finer than the step the view starts at". -101 is one step finer, set relative to `zoomStep()`. Zero keeps meaning the view as shown, and other values stay absolute steps. This encoding is a little odd, but it keeps the one helper and its signature. The comment on `viewSteps` explains it. `BM_WorldPanStep_WholeFiner` uses -101.

The file needs `<QThread>` for `msleep` and `<ctime>` for `clock_gettime`. It also gets the project file header, which probably holds `ProjectPlace` for `worldPlace()`, now that the tiles header may not bring it in transitively; that still needs a check. New benchmarks are registered beside their siblings with real time and milliseconds, and the rest repaints get fixed iteration counts because of the sleep.

What these numbers must pin down is this. The busy figure has to stay well under the first-paint cost, which shows that tile arrivals are batched rather than each one forcing a heavy turn. The resting repaint, at both steps, has to stay cheap enough that settling after a move does not cause a visible stall.